The size preview shows each export target as a row of plain scaled squares at its edge lengths. For many targets that is not what gets written: the maskable web icon, plated and unplated MSIX logos, the iOS light, dark and tinted appearances, the composed layered icon, and Android's adaptive shapes. The preview should show what each target actually writes, with a caption saying what each picture is, so users can trust it.

Today the base class declares a pure virtual `sizes()` and a `drawsSharp()` hook. The preview scales `artwork()` to each size, so it is only a guess at the output and can drift from it. The .ico-style target already builds its entries in `write()` from `iconEntryImages`, but the preview redoes that work through `drawsSharp`. The web, MSIX, Apple and Android targets list sizes that say nothing of masks, plates or appearances. I'll replace this with a virtual `previewPictures(document, rendering)` that returns images with captions and, for folder sets, the path of the source file. The default keeps the current behaviour: every size of `sizes()` scaled from `artwork()`, captioned with its edge. `sizes()` gets an empty default so targets can stop overriding it.

File-set targets build their pictures from `files()`, probably through a `previewOf` helper, so the preview is made by the writer's own code. The .ico target moves its entry building into a shared `entries()` that both `write()` and the preview call. `drawsSharp` is removed, so every caller, likely the preview widget, needs checking. Tests should check that each preview picture matches the bytes written for its named file, and that the default still follows `sizes()`.